The engine keeps a single board for the whole program: one position, one game snapshot, one history stack and one ply stack. Every search, the command thread's legality checks and the PGN replayer all make and unmake moves on that shared state. Because of this, nothing can run on a board beside the search. The command side has to wait until the search is parked, and more than one search thread is impossible. What is wanted is for each of these users to own a board of its own. The game's board is then never touched by a search, and a search starts from a copy of the game.

Today the header declares the board as globals: `position`, `gameSnapshot`, `history`, `historyTop`, `plyStack`, `currentPly` and `setupCastleFlags`. `makeMove`, `unmakeMove`, `saveUndo`, `playGameMove`, `compactHistory`, `insufficientMaterial`, `positionIsConsistent` and `computeHashKey` all read or write those globals implicitly. The command code guards this with `DROZAK_CHECK(!searchRunning)` before it plays a move or replays the game. Its move lists are local only so that the search's lists stay untouched. Sharing one board is the root cause: state that belongs to one user is reachable by all of them.

I'll gather all of that into a `Board` struct. It holds the position, the snapshot, the setup castling rights, the two stacks and their top pointers. `historyTop` and `currentPly` point into the struct's own arrays. A plain copy would therefore leave the copy's pointers aimed at the source's arrays, so I delete copy construction and assignment. Instead I add `takeGameFrom`. It copies the position, the snapshot, the setup flags and only the live part of the history, from the start up to and including the top. It then rebases `historyTop`, sets `currentPly` back to the root, and resets the root ply's move cursor while leaving the killer moves alone. The arrays are large and the entries above the top do not matter, so a full copy would be wasteful anyway.

One alternative the code suggests is to keep the globals and mark them `thread_local`. That hides which board a function works on and still gives the command thread a board of its own by accident. Passing `Board&` explicitly makes every caller say which board it means. Functions that only need the position, such as `saveUndo`, `insufficientMaterial` and `computeHashKey`, take a `const Position&`, so they work on any position. A small inline `saveUndo(Board&)` overload keeps the usual call of saving into the current ply short. I'll also give the board a spare `lookAheadPly` record. The draw test's one-move look-ahead can then undo without borrowing a search ply record.

The PGN tooling has its own save, restore and line-move helpers working on the globals. The board-generic ones move here as `saveGame`, `restoreGame` and `playLineMove`. `playLineMove` plays a game move and then compacts the history, so a search above it has room. The replayer then holds a `Board&` instead of touching the globals. The command side gets a `gameBoard()` that lives for the whole program. Its `makeGameMove` becomes `playLineMove` on that board, and the search-running checks disappear from `playMove` and `replayGame`. Those checks existed only because the board was shared. Move generation, `squareAttacked`, `installPosition` and the draw code all need a position or board argument too. Every caller of the old globals has to be found and changed; the compiler will flag them once the globals are gone.

Edge cases: `takeGameFrom` must handle a history whose top is the first entry, and it copies `top + 1` entries, not `top`. `restoreGame` must also put `currentPly` back at the root, as the old restore did. `positionIsConsistent` now takes the board, because it needs `setupCastleFlags` alongside the position to recompute the key.

Tests should pin down three things. After `takeGameFrom`, the copy's position, hash key and draw answers match the source. Making and unmaking moves on the copy then leaves the source unchanged. A save, a variation and a restore on one board give back the same position and history as before.